When every stream of a CUDA device is lent and the driver refuses another context, each later render still asks the driver again. Nothing is remembered about the refusal. Also, a context on which rendering has failed can still lend its streams to new renders.

I want three things. A refused device should be reported busy, for the same reason, until one of its streams comes back. The driver should still be asked whenever nothing lent could come back. A failed context should lend nothing again.

Today `get_command_queue` handles a device whose streams are all lent by taking the exclusive `items_mutex` and calling `make_device_item`. If the driver throws, it turns that into `device_busy`. No state records that refusal, so every caller hammers the driver again. Threads queued on the exclusive lock also each build a further item, even when a stream was freed while they waited. `gpu_device_item` has no notion of a broken context either: `take_free_stream` keeps lending its streams.

My plan has two parts. First, add a `retired` flag on the item, guarded by its mutex. `release_stream` sets it when the caller passes `retire`, and `take_free_stream` returns null for a retired item. The item stays in the list because device handles point at items.

Second, keep a per-ordinal `Growth` record in the cache. It holds a count of stream returns, the count at which growth was last refused, and the reason. The count is atomic because `return_command_queue` only holds the shared lock, and I will probably bump it there only for non-retired items. Under the exclusive lock I first retry `take_free_stream` on the device's items and total `lent_streams`. If something is lent and no return has happened since the refusal, I rethrow `device_busy` with the stored reason instead of calling the driver. `lent_streams` counts nothing for a retired item. A device whose only lent streams sit on retired items therefore still asks the driver, which avoids waiting forever on returns that serve nobody. The OpenCL cache gets the parallel treatment.

Tests should pin these cases:
- a second request after a refusal throws busy without creating a context;
- a return re-enables the attempt;
- with nothing lent the driver is always asked;
- a retired item never lends a stream again.